Right now `check --card DIR` accepts a card folder that does not exist, or a path that is a file or a pipe, and the failure only surfaces later. The command should refuse such a folder up front with a plain usage message that names the folder.

Today `Check` only verifies that `--card` and a file were given. It then turns the card path into a u16string root and goes on to open things beneath it. So a typo in the folder name, or a file passed where a folder belongs, fails somewhere deeper, with whatever message that code produces. I want a small shared check in the command-line code, so other commands can call it too, that throws `UsageError` before anything is opened.

`std::filesystem::status` follows links, which is what I want. It also takes an error_code, so it does not throw. When the type is not_found, I report that there is no card folder. When there is no error and the type is anything other than a directory, I say that --card takes a folder. If some other error occurs, such as permission denied, I let it pass and leave it to the later code. Tests should pin down four cases: a missing path, a regular file, a symlink to a directory (accepted), and the exact text of both messages.